When choosing a folder, the directory picker opens in whatever default place the platform picks, not where the user is already saving. It should start in the current save location. If no save location is set yet, it should start in the user's Pictures folder, or the home folder if there is none. The picker should also let the user create a new folder.

Today TQtDialogs::SelectDirectory takes only a caption and passes an empty QString as the starting directory to QFileDialog::getExistingDirectory. That leaves the start point to Qt and the platform, so the picker opens in an unhelpful place. I'll give SelectDirectory a start-path parameter, and add a small helper, FolderDialogStart. The helper returns the save location when it isn't empty. Otherwise it falls back to QStandardPaths' writable Pictures location, then to QDir::homePath if that is empty. I run mkpath on the fallback so the dialog never opens on a fallback directory that doesn't exist.

I'm putting the fallback in a helper rather than inside SelectDirectory so the dialog itself stays dumb and a fake IDialogs can be given any start path. I'll pass ShowDirsOnly explicitly, without ReadOnly, so the chooser keeps its new-folder option. The IDialogs interface and every caller and fake implementing it probably need the new parameter too, and that still needs a look. A test should check that a non-empty save location comes back unchanged and that an empty one gives a non-empty path that exists.